When a client hands a document over to the already-running instance, the instance queues the item first and only then writes the one-byte answer. If that answer never reaches the client, the client opens the document itself while the instance also handles it, so it opens twice. If the instance starts shutting down while a read thread is between saying "taken" and acting on it, the item can be lost. Every document should be opened exactly once. A client told "taken" must be able to rely on that, even while the application is ending.

Today `readThread` calls `take(&items, &options)` and derives the answer from its result. So the item is already in the queue, or with the end's restart logic, before `pipeTransfer` tries to send `HAND_OVER_TAKEN`. If that write fails or times out against `READ_WAIT_MS`, the client has no "taken" and probably falls back to opening the document itself, while the item is still queued here. The order is wrong: the client's view and the server's commitment must agree.

I'll reverse the order. The thread first decides whether it may say "taken", then sends the answer, and only queues the item if the byte actually went out. That opens a window where the end can arrive after the answer but before `take`. Two things close it. First, the decision to answer "taken" is made under `lock` against `stopped`, and the thread counts itself in a shared `answering` counter inside that same critical section. So the end either has not begun and will see the count, or the thread sees `stopped` and refuses. That probably relies on `stopped` being set under `lock`, which I still need to confirm. Second, if `take` then fails because the end came in between, the thread builds a `Taken` from its own items and options and calls `startAgain` itself, so the item is neither dropped nor duplicated. `endServing`, after handing off the queue and in-flight items, waits until `answering` drops to zero so the process does not exit under such a thread.

I chose a counter with a bounded wait over holding `lock` across the pipe write, because a slow or dead client would then stall every other path that takes the lock. The wait polls with `Sleep(5)` and gives up after `READ_WAIT_MS`, which covers one answer write. A thread whose write fails just decrements and does nothing else, and the client keeps its own fallback. The trailing read that waits for the client to close now runs only when the answer was delivered, same as before.

A test should cover three cases. In the first, the answer write fails and the item must never be queued. In the second, the end arrives after "taken" is sent but before `take`, and the item must be restarted exactly once. In the third, the end arrives before the answer, and the client gets `HAND_OVER_REFUSED`.